Choosing the first search source (IMDb) should give a candidate list without fetching or parsing any details. It should still report that all work is done, and a later search with no hits should end cleanly. Nothing pins this down today, so a regression would go unnoticed.

The gather object lets a caller pick a source with SetSource and read it back with Source. For the first source, the candidates should come through with NeedsDetails false and empty Details. Fetching them should then do nothing except end with "all done". A following search that finds nothing should leave ResultCount at zero and end with "search ended". I want a fixture test that covers this whole sequence, using the existing search and fetchAll helpers and the recorded events. It should also check the source table: the name of source 0 is "IMDb", the language of source 1 is "RU", and source 2 gives an empty name, which probably means an index past the known sources.

While I am here, the record window has a related gap. Its closeEvent only calls StopAll on the gather, and the gather callbacks are cleared only in the destructor. Workers that are still running can therefore report into a window that has already closed. I will move that clearing into a detachGather helper and call it from both closeEvent and the destructor. The ten-worker close test should then wait until the gather is no longer Busy before the window is deleted, so it checks that none of those late reports is heard.